The desktop config reader has its own copy of the logic that trims Unicode white space from strings read out of the config. It keeps a private white-space table and a hand-written UTF-8 decoder. The ssh layer already provides this same trimming, so the two copies can drift apart, and a config value could end up trimmed differently depending on which layer handles it. Trimming in the desktop config should behave exactly like the shared ssh text helpers, with one definition kept in one place.

Today `trim_white_space` decodes each character with a local `decode_at` and tests it against a local `is_white_space` table. That table covers U+0009 through U+000D, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The function tracks where the first non-space character starts and where the last one ends, then returns that substring, or an empty string if it finds none. `decode_at` assumes valid UTF-8. If a sequence would run past the end of the text, it treats the lead byte as length 1. This works, but it duplicates what `ssh::trim_unicode_space` is for, and any fix or table change made in one place would not reach the other.

I plan to delete both helpers and have `trim_white_space` return `std::string(ssh::trim_unicode_space(text))`, adding the include for the ssh text header. I keep the wrapper because callers in this file, and probably elsewhere, depend on its owning `std::string` return. The ssh function appears to return a view, so I copy it. I also need to confirm it is usable from the desktop target without linking problems.

Semantics are the main risk. I should check that the ssh helper uses the same set of white-space code points, that it treats all-white-space and empty input the same way, and that it copes with malformed or truncated input, even though `string_member` already filters for valid UTF-8. Tests should pin down trimming of ASCII space and tabs, of multi-byte spaces such as U+00A0, U+3000 and U+2028 at both ends, of inner spaces left in place, and of all-space input giving an empty string.